The import benchmark compares the window's "import all collections" action against a raw libpq loop that makes the same procedure calls. Today the whole raw loop runs first and the window's import runs afterwards. The two rates are therefore measured against a server in different states, and the reported comparison can favour or penalise either side for reasons that have nothing to do with the window's code. The raw baseline should face the same server conditions as the window's import, so that the calls-per-second figures can be compared fairly.

Right now `rawImport` is a single `millisecondsOf` around a loop from 1 to `kImportedRows`. Each pass calls `o_kasvira_c_ins_kiv` through `PQexecParams` with "ana" and a zero-padded "R-" id. That loop finishes before the window sorts, filters by date, searches and runs `ButtonImportaToateIncasarileClick`. All of the raw inserts land on a server that has not yet taken the window's work, and all of the window's calls land on one that has already absorbed the raw rows. Table growth, caches and similar effects probably differ between the two runs. The two rates in the printout then measure different servers as much as different code.

I want to split the raw loop around the window's import, not move it wholesale. If I put the whole loop after the window, the bias just flips to the other side. Running half before and half after spreads the state changes across the raw measurement, so it brackets the window's run. I'll turn the loop body into a lambda that takes an inclusive range and returns its elapsed milliseconds. I call it for 1 to `kImportedRows / 2` before the setup and add the call for `kImportedRows / 2 + 1` to `kImportedRows` right after the window's import. The ids stay unique and cover the same range as before. The integer division loses no rows even for an odd count, since the second half starts one past the first half's end. The error check on `PGRES_TUPLES_OK` stays inside the lambda.

`rawImport` stops being const and becomes a running sum. `rawRate` still divides `kImportedRows` by the summed time, so the printed rates keep their meaning. The setup steps between the window's sort and the search stay outside every timed region. To verify, I'd run the benchmark and confirm that both raw halves run without error and that the raw calls total `kImportedRows`.